The configuration JSON export covers lighting, settings, key assignments and light patterns, but it leaves out the keyboard's six macros. Exported configurations should include each macro as the keyboard plays it: its slot, its name when the computer has one, its loop count and its key events.

Today configurationToJson takes the settings, the key name table and an optional AssignmentTable, and it writes only format, lighting, the settings, keys and custom light patterns. The macro content lives in settings.macroBlocks. Each block starts with two bytes of loop count, big-endian, followed by the event string. The names are not in the blocks at all. They live in the computer's macro file as a MacroTable. So I add an optional MacroTable pointer that defaults to nullptr, the same way records work. Existing callers keep compiling, and without the file the names come out as "". I also expose macrosToJson on its own, which makes it easy to test.

For each of the six slots I decode the events with macroEventAt and macroEventSize. A key is given by name through keyNameOfUsage, or by its number when no key has that code. Each event gets "down" or "up". A delay of 1 or less is written as 0. A free record gets no name. The command-line tool has to load MacroDefine.bin and pass it in. The existing settings test has to erase "macros" as well. A new test should pin down the loop count, the event naming, the empty macro, the unnamed case and a numeric unknown code.